The MIDI setup window test locates its port lists and buttons with its own local helpers, `childrenOf` and `buttonNamed`. The other window tests find components in their own ways. These lookups should go through the one shared test helper, so that every window test finds components the same way and the duplicated per-file helpers can go.

Right now the MIDI setup test reaches into the content of `app->midiSetup` in two ways. It calls `childrenOf<juce::ListBox>` and indexes 0 for the input list and 1 for the output list. It calls `buttonNamed` to find a button to click, except for "close", which goes straight to `closeButtonPressed`. The get-preset window test uses the same two helpers, and the send-preset window test uses `childrenOf`. The auto-populate test already uses `aptest::findAll`, so the project has a shared finder. I'll move this file to `aptest::findAll<juce::ListBox>` and `aptest::find<juce::Button>` rather than keeping a private copy per test.

One thing to check: `aptest::findAll` must return components in the same order `childrenOf` did. If it doesn't, index 0 stops meaning the input list. I also need to check that `find` matches buttons by the same name `buttonNamed` used. The other window tests get the same replacement, and once nothing calls the old helpers they can probably be deleted.